Today the direct-walk comparison only exists inside the coordinate-to-coordinate routing entry point. That covers the origin-to-destination walk, dropping journeys that walking beats, and the per-stop walking metres. No other product can reuse it, so a second query path would have to copy it or drift from it. Make this logic shared, with unchanged behaviour for coordinate routing.

Right now the binding file that builds route_between_coordinates_body defines DirectWalk, walk_domination_filter and link_meters in its own scope. It also computes the walk inline. Equal coordinates give zero seconds and zero metres. Otherwise it calls walk_to_targets from the origin snap to the destination snap within max_walking_time and keeps the result if one is reached. I want these pieces next to link_coordinate and access_seeds in the linking header. That header already serves every street-linked product, so other entry points can use them. I also want one direct_walk function for the walk instead of inline code, so no caller forgets the equal-coordinate shortcut. That shortcut relies on Coordinate equality, where 0.0 equals -0.0.

The header then needs unordered_map, Journey from the routers, and Snap. The moved bodies stay as they are. The filter still drops any journey whose arrival minus departure is at least the walk seconds, and it returns everything when there is no walk. The call site shrinks to a single direct_walk call on the dereferenced snaps. Tests should fix three cases: identical coordinates return (0, 0), an unreachable destination returns nullopt, and a journey that takes exactly as long as the walk is filtered out.